Several GUI tests reach into the main window and call its slots directly: toggleEditMode, addBranch, addSubBranch, deleteBranch, onNodeDropped, rename handlers, showLinkedArticles. They also pre-load prompt answers by hand. This ties the tests to the window's internal API and skips the path a user actually takes. The tests should instead drive the application the way a user does, through keys, menus and drag-drop on the tree. They should still check the same outcomes, so that refactoring the window's slots does not break them and they exercise real user paths.

Today this test calls w().toggleEditMode(), w().addBranch(), w().addSubBranch() and w().deleteBranch() directly. Before each delete it sets f_->prompts.answers = {true} itself. For drags, it computes a point and hands it straight to w().onNodeDropped. dropBelowLastNode even repeats the geometry for the last row inline, and another test file has its own belowLastNode helper doing the same. Every one of these depends on MainWindow's slot signatures, and none goes through the shortcut, menu or drop handling that a user triggers. I want the fixture to offer user-level actions, so that f_->toggleEditMode(), f_->addBranch(), f_->addSubBranch() and f_->deleteBranch() go through the UI. deleteBranch should probably answer its own confirmation, since the other test files drop their manual prompts.answers setup too.

For drops, I'll share one belowLastRow(tree) helper and a dropSelectedNode(tree, point) that returns whether the drop happened. That way dropOnto and dropBelowLastNode can QVERIFY it, and a drop that silently does nothing fails loudly instead of corrupting later comparisons. The indentation case keeps its point four pixels left of the row. ScriptedEdits also stops holding a MainWindow and toggles edit mode with Ctrl+E, so it needs only a QWidget. The test's assertions stay the same: the pictures of both trees must match the original, and followEveryLink must match the targets. That is what confirms that the user-level paths behave like the direct slot calls did.